Two files each carry their own private copy of the same ASCII case-insensitive name comparison. The copies can quietly drift apart, and then the disk-name checks and the directive checks would disagree about whether two names match. Both should share one comparison, declared in the tunecheck header.

Right now this file defines lower_ascii and equal_ignoring_case inside its anonymous namespace. Another file defines the same two helpers in its own unit, so there are two identical copies, each private. The header that declares disk_names in namespace tunecheck seems the natural home for the shared declaration. Its comment should say that only ASCII letters fold, matching how Windows and macOS compare names and how a reader takes "#Include" for "#include". I move the definition out of the anonymous namespace here so it has external linkage, and I put lower_ascii inside it as a lambda. That way no second free helper leaks into the namespace.

The other file drops its copy and relies on the header. It probably needs that include and has to resolve the call through tunecheck, which I still need to confirm. The behaviour is unchanged: lengths must match, and only 'A'–'Z' fold. Bytes outside that range, including UTF-8 bytes, compare exactly. A test should pin down mixed-case equality, inequality when lengths differ, and non-ASCII bytes that do not fold.